The PNM decoder in the test helpers indexes a pixel vector and a byte offset with 64-bit unsigned arithmetic, and the compiler warns about narrowing wherever size_t is narrower, such as 32-bit builds. We want the test helpers to build without these conversion warnings, so a warnings-as-errors build passes on every target, with no change in how images decode.

In decodePnm the width and height are kept as std::uint64_t cols and rows, and so are the loop counters r and c. Passing cols * rows to pixels.assign, indexing pixels with r * cols + c, and storing the raw PBM byte offset in a std::size_t each turn a 64-bit value into size_t without saying so. Where size_t is 32 bits that is a narrowing conversion, and a strict warning set flags it. I want to keep the counters 64-bit, because they are compared against the parsed header values. So I will cast explicitly to std::size_t at the three places where a value becomes a container size, an index, or a byte position. For the byte offset I will use auto with a static_cast so the cast is visible in one spot. The existing byte >= data.size() check stays as it is.

The same warnings come up in the model helpers that size and index histograms and maps by maxval, and in buildTable, whose level parameter is unused on some targets. Those need the same kind of fix. A test should confirm that raw and plain PBM, PGM and PPM images still decode to the same pixels, and that a truncated raw PBM is still rejected.